Dahlia's drawing test only checks which screen columns get painted. It would still pass if the standing pose used the wrong legs, if the upper body failed to lean ahead in the direction she faces, or if her corpse used the wrong cell or missed the respawn flash. The test should pin down exactly which sprite cells land where, for both facings and for the dead state.

The test DrawsHerSpriteMirroredWhenFacingLeftAndAsACorpseWhenDead currently compares painted column ranges. It checks that facing left changes them and that something is still painted after she dies. That catches gross breakage but not a wrong cell or a wrong offset. I want to assert specific blits. When standing, the still-legs cell is {0, 33, 16, 5}, drawn at x-4, y+14. Over it sits the upper-body cell {0, 0, 16, 19}, shifted one pixel by facing. Both are mirrored when facing is negative. I loop over facing 1 and -1 and use drawsCell for the legs and showsCell on the backBuffer for the upper body. Checking the final buffer for the upper body probably suits it better, since it overlaps the legs.

For the corpse I build the cell from deathFrame, at row 57 and 16 wide, drawn mirrored at x-4, y+1. She is facing left when hurt, so the flip is true. The flash tint 0xBB3333 applies when respawnCountdown % 10 > 4, and otherwise no tint. I still need to check that drawsCell accepts an optional colour pointer, and that the leg row offset of 19+14 matches how the sheet is laid out.